When a client asks the demon to execute a program and requests to wait for it, the call should return the started process's exit code, not just hand back an id. Today the wait request is not honoured on this platform, so callers cannot learn how a tool they launched through the server finished. Wanted: without wait, return the process id the server reports. With wait, block until that process ends and return its exit code. If the process cannot be waited on, for example because it is already gone, raise the client's usual error.

The test server's smExecute handler always answers 0, so nothing so far exercises the pid path. Probably the client's Execute either ignores its wait flag or treats the returned value as final. The server reports the pid of the process it started. So the client has to take that pid and, when asked to wait, wait on it locally, then turn the exit status into a return value. Polling the server for completion is a route the protocol might seem to invite, but I'd rather not add a new message. The server already gives a pid, and a local wait keeps the protocol unchanged. I still need to check which wait mechanism fits a process the client may not have started. If it cannot be opened or waited on, for instance because it has already been reaped or never existed, the client should throw ESkolv and not return a bogus code.

For the test I make the server's answer configurable through an executePid member, default 0, so the older tests are unchanged. The test forks a child that sleeps about 200 ms and exits with 3, and sets executePid to the child's pid. The test then pins down four things. A call without wait returns the pid. A call with wait returns 3. A second call with wait, after the child has been reaped, throws ESkolv. The last request the server received still carries the program path "/bin/tool" as its first string.